The transport tool explains why a transport copy cannot be written by re-running its own version of the engine's validity rules. When the two disagree, the message shown can be wrong or generic. The tool should get the reason from the engine itself, so the message always matches what the engine actually refuses.

Today trns_valid answers only 1 or 0. It returns 0 for a null record or missing dam, a missing release point, a release point equal to the dam, a non-positive rate, or a release point not found walking down from the source. ZatTransportCopies::refusal re-derives the reason with its own releaseBelow walk and its own rate test, and falls back to a vague "cannot be written". That duplication is what I want gone. I'll have the engine return a fault enum, checked in a fixed order: no dam, release point not strictly below, non-positive rate. trns_valid becomes a thin wrapper so its callers keep working. A missing target or one equal to the source falls out of the downstream walk, which starts at source->down, so both report "not below".

With that, refusal maps each enum value to its message, and releaseBelow can be dropped. The test that used it needs its own local walk. applyAll should return the index of the first unwritable copy, or -1 when every copy is written, so cbApplyAll can select that copy and show its reason without a second loop. Tests should pin each fault and its order, and check that applyAll changes nothing when a copy is refused.